Wide numeric columns, such as a 38-digit NUMBER, lose precision today when they are fetched as doubles, so grids and exports show rounded values. The statement should record which of its columns come back as exact decimal text, so those values can be shown and exported without rounding.

Today `describe` clears `m_columns`, counts the result columns and, for each one, appends what `describeColumn` returns. It passes a flag that is false for Oracle links. Nothing records how a column is going to be fetched. A numeric column too wide for a double is fetched as a double and rounded. The dataset interface now has `decimalText` for a backend that fetches a column as digits, and the statement has to know per column whether that applies.

I plan to have `describeColumn` report this choice through an out parameter, `asDigits`, decided while it looks at type and precision. `describe` stores the answers in `m_asDigits`, parallel to `m_columns`. Working it out again later would repeat the type logic and could disagree with it. `m_asDigits` has to be cleared together with `m_columns`, including on the early returns for an undescribed query, so a stale vector never pairs with new columns. The fetch binding and the `decimalText` override probably still need to use this flag, and I need to look at that. A test should fetch a 38-digit value and confirm that its digits come back exact, and that re-describing a statement keeps both vectors the same length.